Loading a character dictionary from a file that is not an OpenCC marisa dictionary leaks memory, because OpenCC throws partway through parsing and does not free what it has already allocated. A foreign or garbage file in the dictionary path should be turned away cleanly, without a leak. The loader then reports that no dictionary is available.

Right now loadCharacterDictionary opens the path and hands the FILE* straight to opencc::MarisaDict::NewFromFile inside a try block, returning nullopt if that throws. The result is correct, but OpenCC leaks allocations when it throws on a file that isn't its format. Catching the exception can't fix that, because the leak happens inside the library. So I want to reject such files before OpenCC reads them at all. A genuine marisa dictionary starts with the header "OPENCC_MARISA_0.2.5", so I can read exactly that many bytes, without the terminating NUL. If the read comes up short, or memcmp finds a mismatch, I return nullopt.

This needs <cstring> for memcmp. After a match I must rewind the file so NewFromFile still reads from offset zero. An empty or truncated file fails on the short read. I keep the try/catch, because a file with a valid header and a corrupt body can still make OpenCC throw. A test should check that a foreign file loads as nullopt, and that a real dictionary still loads after the rewind.